Every place that talks to the adapter's I2C and SPI buses builds its own bounded call to the raw DLN master functions, repeating the channel and flag arguments each time. The SPI write-read path should go through one shared bus layer like the I2C callers, so bus access is uniform and easier to change.

SpiWriteRead now calls BoundedCall(DlnSpiMasterReadWrite, connection.handle, 0, request.count, request.bytes, result.received) directly. It passes the port 0 and the count inline, and it keeps the raw DLN_RESULT so that ReportCallFailure can name the call and DLN_SUCCEEDED can set the outcome. The I2C callers elsewhere, in the board readers, the ranging registers and raw_i2c, are moving to shared I2cWrite and I2cRead helpers that live with the adapter bus code. Leaving SPI on its own hand-rolled call would keep two styles of bus access side by side. So I route the transfer through the shared SpiTransfer helper, with the handle, bytes, receive buffer and count.

The failure reporting here is built on the DLN code, not on a yes/no answer. So I take .code from the result and keep the ReportCallFailure("DlnSpiMasterReadWrite", ...) and DLN_SUCCEEDED logic unchanged. This file probably still needs method_bound.h for other calls, so that include stays. SpiTransfer has to keep port 0 and the bounded-call behaviour. A test should check that a successful transfer gives Outcome::Done with the received bytes filled in, and that a failing code is still reported under the DlnSpiMasterReadWrite name.